The end-to-end demo-window tests send keys and clicks through xdotool with no window manager. Enter sent to a message box may reach another window and be lost. Reading a device value by triple-clicking and trampling the selection is unreliable. The tests need focus delivered and values read the way a student does.

Today the helpers offer click, moveMouse, pressKeys, typeText and windowsTitled, and the tests poll windowsTitled until a title appears. Then they call pressKeys("Return") and hope the dialog has the keyboard. Without a window manager, keys go to the window under the pointer or to the one explicitly given focus. A freshly mapped attention box or results dialog may not get them. readDevice also overwrites the X selection with its own placeholder text before a triple click. I want the tests never to own the selection, because a stale owner keeps answering with its own text.

So I am adding a focus helper that moves the pointer to the window's centre and runs xdotool windowfocus --sync. That covers both routes keys take. I am also adding a helper that waits for a titled window and returns it, so lockedChapterIsRefused can focus that window instead of only checking that it exists. admissionPassesWithTheRightAnswers should keep the whole Window rather than its geometry, so the dialog can be focused before Enter. For reading devices, a drag helper presses the button, passes through the midpoint and releases, so the text is selected the way a student would select it. A new value then shows up as a change, and its unit tells which device it came from. The tests should confirm that Enter really closes each dialog.